When the program starts before the desktop panel, which is common at log-in, its notification-area icon never appears. The same happens when the panel restarts. The program also decides once whether a notification area exists. If the icon is missing and the user puts the window away, it is hidden with no way back to it. The icon should turn up whenever a notification area becomes available. The window should be hidden only while the icon is really there, and it should come back if the icon goes away while the window is hidden.

Right now Show() calls m_icon.show() only when Available() says a notification area exists. If none exists at that moment, the icon is never asked for. Qt only docks an icon that has been made visible, so a panel that starts later, or starts again, never receives it. Shown() reports only m_icon.isVisible(), and PutAway() hides the window based on Available(). Neither tells whether the icon actually has a place in a notification area.

My plan is to always call m_icon.show(). Shown() will then mean that the icon is docked: it is visible, QSystemTrayIcon::isSystemTrayAvailable() is true, and its geometry is not empty. The notification area sends no signal when it comes or goes, so I'll use a QTimer that regularly runs CheckShown(). CheckShown() compares the result with a cached m_shown and calls a handler only when the value changes. This polling is crude, but nothing else gives me the information. The testing override also has to cover Shown(), so that tests can decide whether an icon that was asked for counts as docked.

Other code has to change with it. PutAway() in the main form should ask TrayIcon->Shown() instead of Available(). The form also registers a handler: when the icon disappears while the window is hidden and the program is not closing, it shows the window minimised. Without that, the window would be stranded. Tests should check that putting the window away minimises it rather than hiding it when the icon is not shown. They should also check that losing the icon while the window is hidden brings it back minimised, and that the handler does not fire when nothing has changed.